The run queue's tests leave two boundaries open. A job that keeps running after the run is cancelled, then ends normally, should be reported as succeeded, not cancelled. And a job holding exactly half of the run's weight should not count as dominant.

The existing CancelAsksThenForces test covers a queue whose cancel escalates from asking to forcing. It does not cover a job that ignores the request and then finishes on its own. With a FakeLauncher whose job 0 is both held and deaf, I can start one job and wait until it is launched. I then cancel, release it with finish(0), and wait for isFinished. Its result should be succeeded(), because it actually ended rather than being stopped. I still need to check that RunQueue derives the outcome from how the job ended and not only from the cancel flag. A second queue and launcher inside the same test keeps this close to the cancel behaviour it refines.

In DominantJobProgress, the case with weights 40/30/30 expects no share to show. It sits well below half, so it would still pass if the check were written as "at least half". Weights of 50/30/20 sit exactly on the line. With the same 45-of-100 bytes report, nullopt there pins "most" as strictly more than half. A short comment on that case says so.